When a process forks while a background close of a replaced file is still in flight, the child gets no copy of that closing thread. Its copy of the releaser then looks like it owns a joinable thread that does not exist there. Forking after an atomic write should leave the child consistent. The releaser should also be built on first use rather than at static-initialisation time.

Today a global TReleaser, gReleaser, owns a std::thread that closes the handle held on a replaced file, so freeing its blocks happens off the writer's path. WriteFileAtomic calls gReleaser.Close after a successful rename. If the process forks while that thread is running, the child inherits the std::thread object, but only the forking thread exists in the child. When the child later calls Close, or when its destructor runs, Join tries to join a thread the child does not have. That is undefined behaviour.

My fix is a prepare handler registered with pthread_atfork that joins any pending thread before the fork happens. Then neither parent nor child carries a live thread across the fork. To register the handler exactly once, and in a defined order, I turn the global into a function-local static reached through TReleaser::Get, and I register in the constructor. That also avoids init-order trouble if WriteFileAtomic runs during static initialisation elsewhere.

Join becomes public, though the lambda, defined inside a member of TReleaser, could call it while it stayed private. The cost is that fork may briefly block on a slow close, which is acceptable. A test should fork right after a replacing WriteFileAtomic and check that the child can perform its own replacing write and exit cleanly.